The device simulator can only be driven by a host over the line. I can't ring up a sale on it, so its counters stay at whatever the table file gave them. Nothing outside the model learns when the PLU table changes, so the simulated state can't be kept in step or saved. I want sales to be enterable while it runs (as "sell CODE QUANTITY" on standard input) and every table change to be observable. That way reading counters and zeroing them can be tested realistically.

Right now `DeviceModel` changes its table in three places in response to frames. "B;" zeroes every entry's quantity and value. "C0;" erases one code, and only answers "D" when the erase actually removed something. `store` writes an uploaded article, carrying over the existing value. None of these tell anyone. I'll add an `onChange` callback to `DeviceOptions` and call it through a small private `changed()` helper at each of these points. The call always goes before `reply`, so anything persisting the table has the change before the host is told of it. For the delete, the call belongs inside the branch where the erase succeeded, so a refused or unknown code fires nothing. Another option is to have the owner diff the table after each frame, but that can't guarantee ordering against the answer.

For sales I'll add `sell(code, quantity)`. It normalises the code with `normaliseCode` and fails if the code is bad or absent. It adds the quantity (thousandths) to the first counter and quantity times price to the second. Thousandths times hundredths must come back to hundredths, so I divide by 1000 after adding 500, or subtracting it for a negative product. Since division truncates toward zero, that rounds half away from zero and keeps negative quantities symmetric. It notifies on success. I'll also add `put` for setting up articles directly; it doesn't notify. The front end needs a stdin command parser that calls `sell`. Tests should pin down the rounding at the half boundary for both signs, that the hook fires before the reply for zeroing, store and delete, and that a failed delete or sell leaves the hook silent.